Accounts that sign in through the browser need their refresh token kept in the desktop keyring, never in the settings file. Today the keyring store only knows one secret per account, filed under user@host, so a token would overwrite or be confused with the password. Reading also only works by blocking in a nested wait. That is a problem when other polls are queued behind a token refresh, because a nested wait inside it can hang them all. I want tokens kept apart from passwords, existing password entries still found, and a read whose answer comes back later under a time limit.

The keychain store currently builds every entry name in KeyOf as user name, "@", host. It never looks at which secret is meant. Reads, writes and removals all go through Run. Run sets auto-delete and turns off the insecure plain-text fallback, starts the job, and spins a local QEventLoop until the job's finished signal or a single-shot QTimer ends it. The finished handler turns the job into a KeyringResult inline. A successful read carries the password bytes. NotFound carries nothing. Any other failure carries the escaped error string. Read then turns NotFound into Refused when the default collection is locked.

PasswordKey now has a Kind, which is either Password or RefreshToken. KeyOf should keep the plain user@host name for passwords, so entries people already have are still found. For refresh tokens it should add the prefix "oauth2-refresh-token:" in front of that name. I am using a prefix instead of a different service name because the service is fixed per store in the constructor, and one store should serve both kinds.

The harder need is a read that does not wait. The interface comment spells out the reason: a token fetch that other requests wait on must not hang on a nested wait of its own. A QEventLoop started inside a slot that others are already waiting behind can re-enter, or stall, the outer flow. So I am adding an asynchronous read that answers through a callback. The base class gets a default that simply calls Read and answers at once, which keeps test doubles and other stores working without changes. The keychain store overrides it with a real asynchronous job.

To avoid duplicating Run's logic, I am pulling the result-building into ResultOf(job) and the job setup into Prepare(job). Run then uses both, and its behaviour stays the same. In the asynchronous read, the job is created, keyed and prepared as usual. The time limit is a QTimer parented to the job, so it goes away when the auto-deleting job does. Both connections use the job as their context object. The callback must run exactly once, whichever of the timer and the job comes first. So I keep it in a shared_ptr and take it out with std::exchange against nullptr before calling it. A late finish after a timeout, or a stray timeout after a finish, then finds nothing left to call. The finished handler also needs the same mapping that Read does, from NotFound on a locked default collection to Refused. That works inside a lambda that captures only answer, not this, only because DefaultCollectionLocked does not depend on the instance, which I will double-check.

One edge case is whether QKeychain's start can emit finished synchronously, before the caller returns. I start the timer before the job, so even then the answer comes once and the timer is cleaned up with the job. Callers should still probably not assume the callback never runs reentrantly. Another case is a timeout where the job later succeeds: that result is dropped on purpose, and the caller sees TimedOut. Elsewhere, KeyringFailureSentence takes the kind so reports can name the refresh token instead of the password. The dialogues that use tokens are handled in their own files.

Tests should pin down the following. A refresh-token key and a password key for the same user and host map to different entries, and the password key's entry name is unchanged. The default asynchronous read gives Read's result straight away. A read that runs past its limit answers TimedOut exactly once, and a late finish adds no second answer. NotFound on a locked collection comes back as Refused on both paths.